`orin run` and `orin serve` start without telling the user when a configured library is broken. Each problem should appear on stderr at startup, so failures aren't hidden until later. While touching the command-line code, its option-parsing helpers should also be formatted consistently.

Most of the work is in the run and serve commands, which need to print each configured-library problem to stderr. In this option-parsing file, the job is only layout. `TakeValue` wraps its `--name=value` condition across two lines, and `Usage` wraps its `fprintf` call the same way. Both fit on one line under what is probably the project's formatter column limit, so I'll join them to match how the surrounding code is laid out. I'm deliberately not touching logic here; restructuring the parsing would mix a behaviour change into what should be a formatting pass.

The join must keep behaviour exactly as it is. The checks stay the same: the size test, the prefix comparison, and the `=` at `name.size()`. The value is still taken from `name.size() + 1`. `Usage` keeps the same message text, still passes `command` twice and still returns 2. Existing parser tests should pass unchanged. They should cover both the separate-argument and `=` forms, an argument that merely shares the name's prefix, and the exact `Usage` message and exit code.